m500ctl keeps no record of what it did to a unit. Factory runs and other jobs leave no history that can be searched later. Users want each unit's runs recorded in a results database they can list, show, export and report on from the command line, with the database's location selectable globally. A failed write to that store must never fail the job itself.

Options in this shared header holds the settings every command shares, such as device, lock timeout and accepted names. Nothing in it says where a unit history lives. Each command group is registered through its own Add*Commands declaration that AddAllCommands calls. So I am adding a resultsDb string to Options for the global --results-db, and declaring AddResultsCommands next to AddFactoryCommand. That function registers "results list|show|export|report" and that flag. Keeping the path in Options lets the factory run and the JobRecord helper reach the same store without a second lookup. Recording uses a helper, not separate plumbing in each command.

AddAllCommands needs the new call. The factory command passes a Recorder into RunUnit. Its serial claim skips numbers too long for the prefix, so they claim nothing. An empty resultsDb probably means a default location, and that still needs checking. Tests should pin down that the flag parses into resultsDb, that the results subcommands exist, and that an unwritable store does not change the exit status.